The text test file has a hand-written test of how text is laid out into glyph records. It covers the prefixed unseen space, alignment, narrow and wide letters, line breaks and double size. The recorded replays already hold every drawn record in their digests, so this test repeats what they check. It is also a second place to update whenever layout changes. Drop that duplicate coverage, and have the file's header say where layout is now checked.

Today TextTest holds PrefixedSpaceAlignmentSpacingAndLineBreaks. It pins exact glyph records: "A" centred at 103.5, "wiA" with w widened by 2 and i narrowed by 3, the second line one cell in and one line down, and right-bottom alignment at size 2. Each recorded replay's digest already covers every record drawn, and the replays draw plenty of text in menus, overlays and the HUD. So the layout rules are pinned there, and this test only doubles the upkeep when a constant moves. The same pruning is happening across the suite. The menu score-list rows, the banner timing, post bolts, the pad pull-out and the back key closing options are all giving way to replays or to other tests.

I will delete the test and rewrite the header comment. It will say the file covers the picture escapes of text and the pointer hit tests, and that layout into glyph records shows in every replay through its digests. The escape test, EscapesPickKeyboardOrPadPictures, and the hit-test helpers on the fixture stay as they are. The escape cases are about which picture frame gets chosen, and that depends on input style. A replay may not cover both keyboard and pad styles, so I keep those direct.

Some cases are probably rare in replays, such as an empty string, literal "\n" measured in centred text, or right alignment at double size. I should still look at whether any replay draws multi-line or right-aligned text before I rely on it. If none does, a regression there would go unnoticed. Nothing else references the deleted test, so no fixture changes are needed.